Zoom All misbehaves when the drawing is a single horizontal wire. Its extent has width but no height, so there is nothing vertical to fit. In that case the view should fall back to the ordinary default zoom, the same as for an empty drawing, rather than zooming in wildly or producing a nonsense factor.

ZoomAllFactor takes an extent, the client size and the dpi. The existing rows suggest how it works. An empty extent gives 1.3 at 100 and 96 dpi and is scaled down by 0.8 at 120. A real extent is fitted by taking the smaller of width-ratio and height-ratio, times 0.9. A lone horizontal wire such as {0, 0, 80, 0} has zero height, so the height ratio divides by zero. The result is probably infinite or undefined, and the fit then rests on the width alone or goes bad altogether.

One option is to fit only the dimension that exists. Here that gives 1000 / 80 = 12.5, times 0.9, which blows a short wire up to fill the screen. That is not useful. I would rather treat any extent with no height like the empty extent and return the default factor. I'll pin this with a row: {0, 0, 80, 0} at 100 dpi must give 1.3. A vertical wire with zero width is the mirror case and probably needs the same guard, so I'll check how the code handles it.